When a piece fails its hash check and the peer delivering the last block did not send all of it, the failure is not counted on that peer's connection. The connection should record a failed piece whenever it contributed to it, whether or not its source is charged.

Today `TPieces::ReceiveBlock` and `WritePrefix` return a bare -99 when a piece fails verification. `TPeerObject::DeliverBlock` only checks that the result differs from the length. It cannot tell a failed check apart from other short results. The failure probably reaches `stats.failures` only through the sender's charge path. When another source supplied part of the piece, the sender is not charged, so the connection never counts it. I'll give the -99 a name, a `kFailedCheck` constant on TPieces, and return it from all three sites. The header comment will describe it as the failure code. The caller can then compare against it and not a magic number.

In DeliverBlock I'll snapshot `stats.failures` before the call. I'll call NotePieceFailed only if the result is kFailedCheck and the counter did not move, so a peer that was charged is not counted twice.

The test should cover both cases. When the peer sent the whole piece, it gets one penalty and one failure. When another source sent a block, there is no penalty but still one failure. In both cases the piece should be wanted again with nothing held in memory.